Playing a wave file fails when its name has accented characters. Program text spells names in Windows-1252, but the file on disk has a UTF-8 name, so the file is not found. The file should be found and played whichever spelling the program passes.

Today playWaveFile and fileExists pass the given name straight to fopen with "rb". Names reach them two ways: as program text in Windows-1252, or as the system gives them, for example from the family directory. A name like "coração" written in Windows-1252 has single bytes for ç and ã. On a filesystem that stores UTF-8 those bytes match nothing, so playWaveFile returns -1. I don't want to convert every name up front, because a name that already came from the system would be mangled by a second conversion. So I will try the name exactly as given first. Only if that open fails will I retry with platform::ansiToUtf8. A name that is pure ASCII looks the same in both encodings, so I skip the retry for it.

Both fileExists and playWaveFile have to go through this single opening helper, or the existence check and the real open could disagree. Whether other open paths need the same handling still needs a look. The test writes the file under its UTF-8 name. It then plays it once through the Windows-1252 spelling and once through the on-disk spelling, expects 0 both times, and checks that the memory audio log holds two blocks.